Several GUI and settings test files each build packet-filter rules field by field in their own copy-pasted helpers. The same ten-line block of "ANY", "TCP", "ACCEPT" and "active" values is repeated in each one, and some files also spell out project setup and device login by hand. This duplication makes tests noisy and easy to let drift apart. The tests should share one definition of a typical TCP rule, and their includes should point at the shared support location.

In this test file, `UserRule` fills a `tPFItem` by hand. It sets source MAC, IP and port and destination MAC to "ANY", the destination IP from `_dst`, port "8080", protocol "TCP", filter "ACCEPT", comment "mine", then Option, and Active from `_active`. The same pattern appears in the differ dialog tests, the packet filter view tests, the session tests and the compare tests. Each differs only in a few fields. I want one shared builder, `kxtest::TcpRule(srcIP, dstIP, dstPort, comment, filter, active)`, in the shared settings support header. Callers then state only what is specific to them. Here that is the filter "ACCEPT" and the active flag passed explicitly, with Option still set afterwards.

Because the builder lives in the shared support directory, the include of `support/kx_gui_support.h` moves to the relative `../support/` path, and `kx_settings.h` is added next to it. I assume the builder defaults Src MAC, Src port and Dst MAC to "ANY" and protocol to "TCP", matching what the old code set. A test comparing rule contents or written files should still pass unchanged. That checks nothing shifted: neither Option nor the "8080" port, and not the explicitly passed filter or active flag either.